Every incoming certificate request is written to the store in its own transaction, so a burst of requests from many nodes queues on one commit after another, and each request waits on disk for the ones ahead of it. Requests that arrive together should share one transaction. Each sender should still get its own answer, and only after its request is durably committed.

Today RequestIntake::Take reads the message and calls m_store.PutRequest for each request on the calling thread, so there is one transaction per message. Under load the commits serialize and throughput is limited by commit latency. The store now takes a vector through PutRequests and returns one PutOutcome per request. Within a group, a resend of a request stored earlier in the same group comes back SAME and a differing one comes back DUPLICATE, so the intake only has to gather the concurrent callers. I'll give the handler a Batcher<Request, PutOutcome> member, built in the constructor with a function that forwards the group to m_store.PutRequests. Take then calls Submit and gets back its own outcome. The switch on NEW, SAME and the rest stays as it is, so metrics, changed and the granter keep their current behaviour.

I'm not batching by timer in the handler. That would add latency and duplicate logic the outbox delivery also needs for RecordAttempts. If a group fails, every caller in it has to see the failure and the next group still has to run. The store test should pin this down, along with fewer groups than threads and each caller getting its own outcome. The class comment should now say that answers come after the shared commit.